Painting a score draws each glyph as a picture blit, and every blit currently opens and closes a fresh memory DC of its own. Under Wine, opening and closing a DC costs far more than the blit, so a paint of a few thousand glyphs is slow. Blitting many pictures should open no DC per picture, and the pixels must stay exactly as they are now. Every other use of a picture's bitmap must keep working after a blit: a canvas on it, flips, resizing, loading, saving, and deleting the picture. An empty picture must still blit nothing.

Right now awwBmp::blit and awwPicture::drawwith each call bmp.opendc(), which creates a compatible memory DC, selects the bitmap into it, copies, and then deletes the DC. So a paint pays for a DC creation and a deletion on every glyph. drawcounts already tracks pens, brushes and blits for timing work. I'll add a memorydcs counter to it, bump it wherever a memory DC is made, and use that count as the test's measure.

My plan is to keep one memory DC for the whole program and leave the last blitted bitmap selected in it. The next blit of the same picture then does no selection at all, and a blit of a different picture does a single SelectObject. I considered caching a DC per picture, but the header already says a bitmap can be selected into only one DC at a time, and a DC per glyph would still fill GDI with handles. One shared DC keeps the rule simple. I'll hold its state in a plain file-scope struct with the DC, the DC's original one-pixel bitmap, and the holder. Being plain data, it stays valid while static awwBmps are destroyed at exit.

The cost of this is that a bitmap can sit selected in the shared DC when something else needs it. So opendc must call unshare() first, and so must transform (used by hflip) and the GetDIBits read in save, because GDI won't read a bitmap that a DC holds. Every DeleteObject on the bitmap, in create, take and free, has to go through a new deletebitmap() that unshares before deleting. Otherwise the kept DC would be left pointing at a deleted bitmap, and the bitmap would never actually be freed. The destructor and load probably reach the bitmap through free or take, but I still need to check that.

There are a few edge cases. The first time a bitmap is selected, I save whatever SelectObject returns as original, so unshare can put it back. If a picture has no bitmap, or SelectObject fails, the DC must not keep showing the previous glyph, so I select original back in and clear the holder. That way an empty picture blits an empty DC, just as a DC of its own would. If the holder is already this bitmap, no selection is needed. If CreateCompatibleDC fails, sourcedc returns null and BitBlt simply fails.

drawwith needs the same treatment: it should take its source from bmp.sourcedc() rather than opendc/closedc. Any other place that touches the bitmap handle directly also needs a look, to make sure it unshares first.

Two tests should cover this. The first blits once so the kept DC exists, then draws a thousand blits cycling through red, green and blue pictures. It checks that memorydcs does not move and that every pixel has the right colour. After that it blits an empty picture over a spot and checks the red one does not show through. The second blits a picture and then runs each operation on it: drawing on its canvas, hflip, setwi, load, save and reload, and releasing it. After each one it checks the resulting pixels, checks that a replaced or released bitmap handle really is gone (GetObjectType returns 0), and checks that a fresh blit shows the current state.